The command-line tie can extract a statistical wavelet only at zero phase, and it refuses --prewhitening for the statistical method. The Extract Wavelet window can already turn a statistical wavelet to the phase of the deterministic wavelet in the same window. Scripted runs need that choice too, and a chosen constant phase in degrees as well, so that a batch tie can reproduce what an interpreter picks in the window. The wavelet's source should name the method the same way the window does, so that a project built either way says the same thing. Users should pick the phase with --wavelet-phase.

Today the tie command treats the method as a bare string. RunExtraction copies *a.method into report.method and calls ExtractStatisticalWavelet(project, options) with no phase, which gives the zero-phase wavelet. RefuseWaveletCombinations turns down --prewhitening whenever the method is "statistical", because prewhitening only shapes the deterministic least-squares wavelet. The window already passes a StatisticalPhase to ExtractStatisticalWavelet, with By::kDeterministic, and it is gaining By::kGiven with a number of degrees. So the engine can already do this work. Only the command line has no way to ask for it.

I am adding one option, --wavelet-phase, and not two separate flags. It takes "zero", "deterministic", or a number of degrees. One option means the two phase choices cannot be combined, and it reads much like the window's method list. The validator accepts the two keywords, or any number that ParseNumber reads and that lies from -180 to 180 inclusive. Any other value fails with a message that quotes the text. Because the check has already passed, PhaseOf can dereference ParseNumber without testing it again. A missing option, or "zero", gives the default StatisticalPhase, which is By::kZero.

The name written into the wavelet's source has to match the window's MethodName. For the deterministic method, and for zero phase, it stays the method string as it is now. At the deterministic phase it is "statistical, deterministic phase". At a given phase it is "statistical, phase N degrees", with N written by PlainNumber, the same helper the window uses for its given phase. One edge: a literal "0" parses as a given phase of 0 degrees, not as "zero". It will be named "statistical, phase 0 degrees", just as the window names a given phase of 0. I accept that, because the two tools then still agree.

The refusals also need updating. --wavelet-phase together with --extract-wavelet deterministic is an error, since the deterministic wavelet finds its own phase. --prewhitening with the statistical method should now be allowed at --wavelet-phase deterministic, because that phase comes from a deterministic wavelet that the prewhitening shapes. It stays refused for zero and for a given phase. The window follows the same rule when it turns the prewhitening box on and off. The error message has to say both halves. The tie command's usage line also has to list --wavelet-phase zero|deterministic|DEG, and the option's help text should say what each value means.

Tests should pin down several things. The validator should accept -180, 180 and both keywords, and reject 180.5 and other words, with the quoted text in the message. The source name is needed for each phase choice, including "0" as opposed to "zero". --wavelet-phase must be refused with the deterministic method. --prewhitening must be accepted for the statistical method only at the deterministic phase. A statistical run with no --wavelet-phase should behave exactly as before, both in its wavelet and in the name "statistical".